The call-callback tests have grown wordy. Pairs of back-to-back calls each take their own line, and some checks restate what a neighbouring check already guarantees. The clearest case is a line-length assertion sitting next to an exact comparison of that same line. Several other test files in the project are being tightened the same way. I want this file's tests shorter and easier to scan. They must still exercise the same call-state sequences, replies and requests, and still pin the same log-line layout. No coverage should be lost, and the test names and scenarios should stay as they are.

Today the tests drive the callbacks one statement at a time. CallState(32, LINECALLSTATE_DIALTONE) and CallState(32, LINECALLSTATE_DIALING) sit on separate lines, as do the LINE_REQUEST and unknown-message (99) LineCallback calls and the two repeated OFFERING states in the unwritable-log test. The offered-call test builds an expected string in a local, compares line 2 against it, and then separately checks that line 2 is 118 characters. The long/missing caller-id test checks line 2's size and line 3's size in two separate EXPECT_EQs, one on either side of the startsWith check.

Most of the bulk is redundant. The expected string is one leading space, "Unknown Caller", 28 spaces, "5551234", 48 spaces and a 20-character timestamp. That adds up to 118, so the exact-equality check already fixes the length and the separate size check adds nothing. I can inline the expected value straight into the EXPECT_EQ. Writing " Unknown Caller" + std::string(28, ' ') works because a const char* plus a std::string yields a std::string, so the wrapping std::string("Unknown Caller") can go. The two size-118 checks in the other test fold into one EXPECT_TRUE joined with &&. The cost is a less specific failure message: gtest will no longer say which line had the wrong length. I accept that, because the startsWith check on line 3 still narrows things down and both lines must hold for the test to mean anything.

For the paired calls I join each pair with the comma operator instead of writing a helper that takes a list of states. A helper would be more machinery than two calls deserve. The comma expression keeps the calls visible and in order. The built-in comma operator sequences left before right, so DIALTONE still arrives before DIALING, and the second OFFERING still follows the first after the In.log directory was removed. CallState probably returns void, and a void operand cannot reach an overloaded comma. LineCallback's return type still needs a look to be sure no user-defined operator, applies, though that is unlikely for a callback. The log expectations after each pair stay as they were: only "lineGetRequest" is logged for the request and the unknown message, and hCall ends up 32.

This matches what other test files are doing in the same sweep. Field-by-field EXPECT_EQs there are collapsed into std::tuple comparisons, duplicated write/prepare helpers are merged into a single Load, and the end-to-end suite drops its local RunCommand and Output in favour of shared ones from e2e. I keep the call-callback file consistent with that style and leave other files alone.

Afterwards the tests should still pin the same things. That means the deallocate-then-getRequest order on IDLE, hCall tracking, the drop only after the test command with pendingDropRequest cleared by the matching LINE_REPLY, and the exact fixed-column offered-call line and the stored callerNumber. It also means both caller-id lines at 118 characters with control characters replaced, the header and line counts, and recreation of a deleted log. If any of these weakened I would have cut coverage rather than noise, so I compare each merged assertion against the conditions it replaces.